The auth admin and paging tests no longer build. They refer to the shared support code (the scripted test responses, plus the URL, UUID and JSON types) by short names that resolve only relative to the auth test namespace. That support code now sits under the `velmoria` namespace, so those short names no longer resolve. The tests should name these types by their full `velmoria`-qualified paths and compile again, with no change to what any test checks or expects. Until they build, the admin user suite cannot run.

Right now this test file sits inside `zirudeze::auth::testing` and writes `testsupport::ScriptedResponse`, `base::URL::parse`, `base::Json` and `base::UUID::fromString` unqualified. Those names were found through lookup in the enclosing namespaces. The support code they point to now probably lives under `velmoria`, so `velmoria::base` and `velmoria::testsupport`. If so, `base::` and `testsupport::` no longer resolve from inside `zirudeze::auth`, and the file fails to compile.

A namespace alias or a using-directive at the top of the file would also work, and would touch fewer lines. I'd rather write the full `velmoria::` qualification at each use. The other auth test files that change alongside this one (PKCE, sign-up, e-mail sign-in) spell it out that way too, so qualifying in full keeps the suites consistent. It also avoids having a bare `base` that could be confused with a `zirudeze::auth`-local name.

The change is purely about names, so no test logic moves. Several spots need it:
- The `using` declaration for `ScriptedResponse`.
- The redirect URL and the expected `{"team", "core"}` JSON in the invite test.
- The UUID parse in `UUIDsTravelInUpperCase`.
- The `should_soft_delete` JSON expectation in that same test.

Some of these expressions are parenthesised inside `EXPECT_EQ` because of the braced initializers. Those parentheses have to stay, or the macro splits on the commas. Any other file still written against bare `base::` or `testsupport::` inside `zirudeze::auth` needs the same treatment, and I'll have to search the tree for them. There is nothing new for a test to pin down. Success means this file and its siblings build again and every existing assertion passes unchanged.